Each loader test file keeps its own copy of the list of device field names a form request starts with. Each also keeps its own helper that turns a recorded request's form into "name=value" strings. The copies are identical, so a change to the device fields or to how forms are read means editing every file. I want one shared definition of each, used everywhere, so the tests stay consistent and easier to maintain.

Right now every test file declares kDeviceFields with the same field names, from UserPhoneIdentifier to device_id_md5. Each file also has a local formOf that walks request.form and joins each pair's first and second with '='. The assertions compare formNames() against kDeviceFields and compare the rest of formOf(request) against expected field strings. RecordedRequest already has a formNames() method, so a matching method that returns the joined pairs is the natural fit, better than a free helper in yet another header. I'll call it formPairs(). I'll delete the local formOf copies and kDeviceFields declarations and make each call site use request.formPairs().

The tests still refer to kDeviceFields by name, so it probably has to move into a shared test header or the RecordedRequest file. I need to check that every file affected includes that header. formPairs() must keep the exact order and formatting of pairs, with no encoding, because fields with Chinese text, such as the address fields, are compared literally. A quick check is that the existing assertions pass unchanged after the switch.